The formatter that turns a printf-style wide format string into a std::wstring keeps each parsed conversion in a struct called Spec. The name is vague, and it collides in spirit with the local string `narrowSpec`, which is really a rebuilt narrow format string handed to snprintf. Someone reading the helpers has to stop and work out which "spec" is which. I want the parsed unit to have a name that says what it is, and the rebuilt narrow string to be clearly a format string. Behaviour and output must not change at all.

Today the file parses a `%` sequence in formatOne into a Spec holding flags, width, precision, length and the conversion character. That Spec is passed by const reference into appendPadded, appendNumber, appendSigned, appendUnsigned, appendFloating, appendNarrowText and appendWideText. Two of these, and formatOne itself, copy it, as widthOnly, pointer or noPrecision, just to clear the precision. Inside appendNumber a second thing is also called a spec: `narrowSpec`, the "%"-prefixed narrow string rebuilt from the parsed fields and passed to std::snprintf. So the word means both the parsed directive and a textual format string within a few lines, and that is the confusion I want gone.

I'm choosing "Directive" for the struct because it is the usual term for a single `%...` unit in a format string. It names exactly what formatOne builds, and it doesn't suggest a specification of the whole format. The local string becomes `narrowFormat`, since it is a complete format string in its own right. Every parameter and local currently named `spec` becomes `directive`. The derived copies keep their descriptive names because those already say why they exist. I'm not touching the Length enum or the helper function names; they read fine and renaming them would only widen the change.

This is a pure rename. No condition, bound or call order should change. The precision clamp in appendPadded, the byte-counting loop in appendNarrowText that stops at precision or at a NUL, the two-pass snprintf with the 128-byte stack buffer, and the handling of a negative `*` precision and of "%.f" all stay as written. The same goes for the early return on a trailing lone `%` and the unknown-conversion fallback that prints `%` plus the character.

The struct sits in an anonymous namespace, so no other translation unit can refer to Spec. That keeps the rename local to this file, though I still want to grep the project for any other use, such as a header or test that shares the name. `spec` is also common as a substring in comments, and I should not disturb unrelated text. One thing to watch: some lines get longer once `spec.` becomes `directive.`. In formatOne the trailing comments on the precision lines drift out of alignment. That is cosmetic, and I'd rather not reflow them than risk an accidental edit to the logic.

Existing tests of the formatter should pass unchanged, since the output is identical. If coverage is thin, I'd pin down the cases most likely to be broken by a careless search-and-replace. Width with a left-align flag coming from a negative `*` width. An explicit precision on `%s` truncating narrow UTF-8 input by bytes, and on `%ls` truncating by characters. A `%p` whose precision is ignored. `%c` with width padding. An unknown conversion echoed with no argument consumed. A long numeric result that exceeds the small buffer and takes the reallocation path.

Finally, a clean compile with warnings enabled is the main check here. Any missed occurrence of Spec or narrowSpec fails at build time rather than silently, which is what makes this rename low risk.